If the launcher's working folder has been deleted and the player picks a relative backup folder, checking the backup choice crashes the whole launcher. Instead, the player should see an error saying the folder could not be read, and the launcher should keep running.

validate_backup calls fs::absolute on the game folder and on the backup folder without an error code. It runs on the window's thread. When the process's working folder no longer exists, resolving a relative path needs current_path. That throws filesystem_error, and the exception takes down the launcher. I will pass a std::error_code to both fs::absolute calls. When the code is set, I return fail(Error::system(error).context("read " + path)), so the message reads like "read rel/backup: No such file or directory". I prefer this to wrapping the function in a try/catch, because it names the path the player typed. The backup job runs on another thread and calls further library functions. As a separate guard, run_backup gets a catch that turns any std::exception into a failed backup.

The test switches into a temporary folder, removes it, validates a relative backup path, and then restores the previous folder before asserting anything. It pins down the exact message text. On Windows a process's working folder cannot be removed, so the test skips there.